Skins that declare controls as "Framework.ComboBox" or "Framework.ComboTextBox" get nothing built for them, because the control creator table has no entries for these names. Both names should produce a plain combo box, so that skins using them load with working drop-downs. The names should be spelled and ordered as skins use them, alongside the other combo variants.

The framework creator table maps skin class names to creation functions. Entries exist for ScrollBar, ScrollChannel, CheckedComboBox, ComboBoxWithIcons and ComboSlider, but nothing exists for the basic combo box names. So a skin asking for "Framework.ComboBox" or "Framework.ComboTextBox" has no matching row. I add two rows, both using ControlCreateFunction<LComboBox>, and include the ComboBox header. I put them right after ScrollChannel and before CheckedComboBox. That keeps all the combo variants together, and it matches the order the existing test expects skins to use. Sharing one class seems right: the text-box name probably differs only in how the skin lays the control out, not in behaviour. If a separate class is ever needed, the row can point somewhere else.

The tests need two changes. The name-ordering test must list both new names in the same position as the table, or the ordering check fails. The per-name build test must check that each name builds an exact LComboBox, using IsExactly rather than Is. That matters because LCheckedComboBox might derive from LComboBox, and a looser check would then pass if the names were wired to the wrong combo type.